The main window's most abundant mass ignores isotope labels. For ^13CH4 it shows 16.031300, the peak of natural methane, while the exact masses use 13C and give 17.034655. A labelled formula should peak at its own mass, as written, since that is what a labelled sample shows.

Today the main window fills six fields for a formula. For a chosen isotope like ^13C, the exact masses honour the label, but the most abundant peak treats the labelled carbon as natural carbon. The test even documents this: ^13CH4 gets 17.034655 as exact mass and 16.031300 as most abundant. That is inconsistent. A typed ^13C means every atom of that entry is 13C, so the pattern should have that isotope alone at probability one. The fix belongs in the most abundant mass computation. The window test only records the expected result, now 17.034655 for ^13CH4. I'm also adding ^13C6H12O6, which should land at 186.083517 and not at natural glucose's 180.063388.

The composition search has its own meaning for picked isotopes. A picked 12C or 1H stands for the natural element, while 13C or 18O is a label. So I can't just change the default everywhere. The search has to keep asking for its own reading of picks, while typed formulas take every chosen isotope as written. Charges and other fields, like the "4" for C6H6+, stay as they are. Beyond the window test, I want a check against IsoSpec with the labelled entries fixed to their isotope, and a search test that finds labelled glucose at 186.0835.